Several GUI tests repeat the same setup each time: build a test platform with a keyboard layout and a font list, create the main TASCII window, attach a TFormLetra, show the window and wait for it to be exposed. One test file keeps its own private helper for this, and the font-combo tests in this file write the steps out inline. The setup should live in one place that all of these tests share, so that a change to it means editing one spot, not several.

In this file, the tests that check the font combo's items and the one that checks a pick is applied each build a TestPlatform, set its fonts, create a TASCII over it, give it a TFormLetra, call show, wait with qWaitForWindowExposed and then read controls(). Another test file has a local Window struct that does the same work, with accessors for controls, the grid, the status text, popup actions and a cell click helper. Its fonts are fixed inside the constructor. I plan to move that struct into a shared header under the test namespace as ShownWindow. The constructor will take a layout and a font list so the font tests can pass their own families. The other file then becomes an alias, `using Window = test::ShownWindow`.

There are two details to watch. The first is that pickApplies used a default TestPlatform, so it now has to pass a layout explicitly. I'll pass "us", but I still need to look at TestPlatform's default constructor and confirm that "us" really is its default. The second is that the struct's font set was hard-coded, so the other file's call sites either need to pass those three DejaVu/Fixed fonts or get a default argument. Locally, I keep `c` and `letra` as references into the shared window so the test bodies stay as they are.

QVERIFY inside a constructor only returns from the constructor. A failed wait would not abort the test, which is the same as the struct's behaviour today. The existing comparisons already cover the outcome: the first combo items, the count, and the pick reaching the letra. They should pass unchanged.